The vowel chart window only gets a bare vowel estimate (F0, F1, F2 and a voiced flag) for each captured block. It never sees the samples or the spectrum the main window drew from them, so it cannot show or use more than the trail. It should get each analysed block in capture order: the samples, the spectrum and the estimator's result.

At present the main window's RecorderData runs the chart's formant tracker on each block while the chart is shown. It boils the TFormants result down to a TVowelEstimate and calls AddEstimate right there, before the renderer sees the block. The chart gets nothing else. I want the chart to take the whole analysed block: a pointer to the interleaved stereo 16-bit samples, the frame count (a last block may be short), the FFTSize log10 power bins, and the full TFormants. The header then has to include the formant tracker's header and cstdint. The chart's new entry point does the vowel-estimate reduction itself and feeds AddEstimate, so the trail and the pause check behave as before. AddEstimate stays public.

The hard part is ordering and lifetime. The spectrum in FFT->Power should be the one drawn from this block, so the chart is probably best fed after the renderer has handled the block rather than before. That means the early return on a stopping or short block has to become an else branch so both paths reach the hand-off. The renderer may let pending events run, and the chart can be closed meanwhile, so the call must check Chart again. The block should also hold the samples and the spectrum only as pointers valid for the length of the call. A test should pin down blocks arriving in capture order and AddBlock while paused not changing the trail. It should also check a short last block passing its true frame count, and no call once the chart is gone.